The SHA-256 hex digest and the constant-time secret comparison currently live in the auth module. Other code needs them too: migration checksums, JWT signature checks, password checks and API-key handling. Those callers either depend on auth for a generic primitive or carry their own copy of the comparison. These two helpers should live in one shared place that everything uses. The auth token tests should keep proving the same behaviour once they do.

Today this test file includes the password-hash and secret-token headers, plus gtest and `<set>`. It calls `sha256_hex` unqualified, the way auth code sees it. It checks three things: that `one_time_code_hash` equals the digest of "user_id:code", that the digest of "abc" matches the standard vector, and that `same_secret` rejects a differing last character, a length mismatch, and an empty value against a non-empty one. Both helpers are defined in `secret_tokens`. The migrator reaches into auth just for the checksum. The JWT and password checks repeat the length check plus `CRYPTO_memcmp` inline.

I am moving both helpers into the identity layer, one header for the digest and one for `same_secret`. Every caller then points at that single copy. I am not leaving forwarding aliases in auth, because that would keep two names for one function and keep the migrator tied to auth. Once the helpers leave auth, the unqualified call here no longer resolves. So the test includes the digest header and names `gastrovia::identity::sha256_hex` explicitly.

The `same_secret` cases no longer belong in the auth token tests, since auth no longer owns the function. I still need to make sure equivalent coverage lives beside the identity code, including the length-mismatch and empty-string cases. I also need to check that the refactored JWT and password paths still refuse values that differ only in length. The known "abc" vector is what pins the digest output to lowercase hex. That output must not change, because existing migration checksums depend on it. The user-bound hash test keeps pinning the "id:code" input format.